The folder walker and the status counter each have their own copy of the code that skips "." and "..", and of the code that works out an entry's type when readdir leaves it unknown. The copies have drifted apart. Both walkers should classify entries the same way.

Today CountWalk and FolderWalk::readFolder each test the name by hand for "." and "..". When d_type is DT_UNKNOWN, each falls back to fstatat with AT_SYMLINK_NOFOLLOW. The fallbacks differ. FolderWalk maps a symlink to DT_LNK. CountWalk only knows DT_DIR and DT_REG, so it leaves a symlink as DT_UNKNOWN. Both skip an entry whose fstatat fails. I will move the name test and the type lookup into one shared helper. Each caller passes the directory fd and the dirent, and the helper returns an int. A negative value means the entry has vanished since the listing.

FolderWalk keeps its explicit skip on a negative type and casts the result back to unsigned char for FolderCache::Entry. CountWalk no longer has a continue. A negative type fails the DT_DIR test (with depth < 64), but the rest of its loop still needs a look to be sure nothing counts it. Tests should cover the helper: ".", "..", "...", ".x", symlink versus directory versus regular file on the fallback path, and an entry that no longer exists.